The in-memory backend used by the tests and the headless runner keeps its own picture, its own scripted-event type and its own event queue, separate from how the real windowed backend holds pixels and receives events. Tests and the runner therefore exercise a parallel copy of that machinery instead of what the game actually runs on, and every event kind or picture detail has to be kept in step twice. The memory backend should share the picture and the event queue with the real backend, so headless runs and tests check the same paths the window uses.

Today the memory backend draws into its own RGB array, which it exposes through mem_surface, mem_width and mem_height for screenshots. It takes input from a queue of ScriptedEvent values tagged with its own EventKind (MouseMove, KeyDown, KeyPress, MouseDown, MusicDone), which mem_push_event fills and mem_pending_events counts. It also counts plat_set_pixel calls twice: in total, and separately at (0, 0). The SDL video file keeps its own 800 x 600 pixel buffer in the window surface's format and notes which part of each row changed. So the picture and the event vocabulary exist twice, and the memory copy may drift from what the window really does.

I want one picture and one event queue in the platform layer, used by both backends. The SDL side then only shows the rows of the shared picture that changed, and the memory side shows the picture to nobody. In this header that means including the shared events header, dropping EventKind and ScriptedEvent, and dropping the surface accessors; screenshots can read the shared picture directly. I keep mem_push_event as an inline forward to post_event rather than renaming it in every test, because the tests use it throughout. mem_pending_events goes away in favour of the shared pending count.

The at-origin counter becomes redundant. Its only use I know of is the filler test, and the total count since the reset should serve there as a before-and-after difference, as long as filler_writes issues nothing but its own writes, which is probably the case and needs a look. mem_set_client_size stays. Its comment should say that it clears the picture to black and stands for the user resizing the window mid-game.

The tests need to switch to the shared event constructors (mouse_move, key_press with kKeyEsc, music_done) and to pending_events. They should still pin down that Esc ends the frame during event processing and leaves exactly one event queued, that music-done is only handled inside event processing, and that the filler tops writes up to 501 at zero particles and adds none at 500 or more. The runner's screenshot should also keep giving the same bytes for the same seed and input.